The device dialog source does not match the project's formatting style. One loop body sits on the same line as its for statement, and an argument list packs two arguments onto one over-long line. The file should follow the shared style like the rest of the code, so formatter checks and future diffs stay clean.

In the Tfrm_Devices constructor, the loop that fills lst_Devices from DeviceChoices(appFolder_) has its addItem call on the same line as the for. In ShowPorts, the QStringLiteral("%1  %2%3").arg(...) call puts the PortName and b.DevicePath arguments together on one long line. Nothing is wrong in behaviour. The lines just break the line-length and wrapping rules that the formatter now applies across the project. Other files get the same treatment in the same pass: short functions are expanded onto several lines, includes are sorted, and access specifiers are indented. So I only need to rewrap this file, not restructure it.

I move the loop body onto its own indented line. I also give each .arg argument its own line, aligned under the first. I rename nothing, reorder no calls and change no logic. The list items, the "  (missing)" suffix and the chosen-row handling stay as they are. No new test is needed. The existing build and any formatter check should pass, and the dialog's output should be identical.